When the link between the gateways drops, a half-received chunked message keeps aging in the reassembly table. Its remaining chunks sit in the pending queue until the link returns, so after an outage of more than about 30 seconds the entry has already expired and the message is lost, even though nothing was wrong with the sender. The time the link was down should not count against a reassembly entry's 30 s lifetime. Entries that are simply never fed should still expire as before.

Today ReassemblyTable ages an entry from the time its first chunk arrived. expired_reassembly_keys reports entries that have lived 30 s or more, counted in whole seconds, and expire drops them with a "[TX] Reassembly expired" warning. The 30 s limit is meant for applications that stop sending partway through a message. During an outage, though, the missing chunks are held in the pending queue, so wall-clock age also charges the entry for the downtime. I can't simply raise the limit, because that would keep abandoned entries alive longer. The fix is to shift every entry's start time forward by however long the link was down. The gateway records when the link was lost, and on reconnect it hands the elapsed time to the table before receiving resumes.

The test should pin down several points. One chunk arrives, then a second 5 s later, and then 40 s of downtime passes. That downtime is paused, and expire leaves the entry in the table. The last chunk then completes the message, with no restart of the entry. A fresh entry started afterward must still expire exactly at its full 30 s plus any pause. It must not appear at 1 ns before that point, it must be removed at that point, and it must produce the usual warning once.